The socket source file does not match the project's formatting conventions. C++ standard headers such as cerrno, csignal and ctime are mixed in among the POSIX and OpenSSL system headers instead of sitting in their own group. Several statements are wrapped or collapsed in ways the configured formatter would not produce. Examples are a short if-return split over two lines, case labels with their bodies on the same line, and an if/else packed onto single lines. The file should be brought in line with the formatter's output without any change in behaviour, so that later edits produce clean, reviewable diffs.

Right now the file pulls in cerrno, csignal and ctime scattered among the system headers, from arpa/inet.h through unistd.h. The project's include ordering expects C-style system headers first and then a separate block for the C++ standard wrappers. The code also carries hand formatting that the formatter disagrees with. The default branch in Problem splits a string concatenation at a different point from where the column limit would break it. The SSL_has_pending early return in Wait spreads over two lines even though it fits on one. TlsResult puts an if and an else on single lines, and ContinueTls puts case bodies on the same line as their labels.

The plan is to run the formatter over the file rather than adjust spots by hand. That makes the result match exactly what a pre-commit or CI formatting check would produce. Hand edits could drift from the tool's output, and the next automatic run would undo them. I am not renaming anything or touching logic. The header regrouping only reorders includes, and these headers do not depend on each other's order. The TLS headers from transport stay in their own trailing block.

The edge case I care about is that nothing semantic moves. In TlsResult the SSL_ERROR_WANT_READ branch must still set readStarved_ when reading and writeNeedsReadable_ otherwise, and still return kWouldBlock. In ContinueTls the switch must still map WANT_READ to TTlsStep::WantRead and WANT_WRITE to WantWrite. Its default must still fall through to collecting tlsFailure_ from TTlsContext::TakeErrors. The Wait condition keeps all five terms: ssl_, the kReadable bit, not readNeedsWritable_, not readStarved_, and SSL_has_pending. The string produced for an unknown verify result in Problem stays byte-for-byte the same.

No new test is needed, since behaviour is unchanged. The existing socket and TLS tests should pass untouched, and that is what to rely on. If the project has a format-check target, it should report this file as clean afterwards. Other files may get the same treatment in the same sweep, but each should be checked on its own terms.